The Play Sets dialog and the play set logic behind it depend on the whole Game object. They use it only to reach the data folder, messages, data files and the current play set name. That ties the dialog to the game and makes it hard to test alone. The dialog should work from the data store and the play set currently in force. It should hand the current play set back when it closes, whether the user pressed OK or Cancel.

Today frmPlaySets takes a Game& and passes it on to PlaySets. PlaySets reaches through game_ for Messages(), DataFolder(), DataFile(), the program folder (via FullPath) and Settings().PlaySet(). It also carries PutInForce and Apply, which reload every setting, so it depends on StartUp and the Game as a whole. I want both classes to depend only on a DataStore plus a PlaySetInForce value, and the reloading leaves this class.

PlaySets will hold its own copy of PlaySetInForce. It exposes File() and SetFile(), and NameLabel and LoadValues read from that copy instead of the settings. Path resolution becomes ResolveStoredPath against store_.ProgramFolder(). The frmPlaySets constructor takes the store and a const PlaySetInForce&. Run takes a mutable PlaySetInForce& and writes dialog.PlaySet() into inForce.File after exec(), even on Cancel. Open and Save as change the current play set, and Cancel should not undo that, since the file was really opened or saved.

PutInForce and Apply go away, so the caller of Run, probably in the main window, must load settings again itself after a true return. That caller still needs a look. Any other users of Apply or PutInForce need moving too.

Tests should check three things. First, that Run hands back a play set changed by Open even when the dialog is cancelled. Second, that NameLabel reflects the in-force file passed in. Third, that LoadValues reads nothing when that file is empty.